In ShowHelp, two lines run well past the line width the rest of the source keeps: the condition that skips a folder when the help file is not there, and the argument list of the "Could not find" error message. I want them wrapped so the function reads and diffs cleanly. Nothing about how the help file is found or what the user sees should change.

ShowHelp walks the candidate folders. It skips a folder when its name is empty, or when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and IsNoSuchPathError accepts GetLastError. If no folder works, it builds an error text with FormatMessageText. Both the skip condition and that FormatMessageText call sit on single long lines, longer than the lines around them. This is purely a width problem. I will break the condition after the `||`, so the empty-folder test stays on its own line and the attribute test, with its parentheses unchanged, goes on the next. For the message call, I will move the final "Make sure it is in the same directory as" literal to its own continuation line.

The one thing to get right is evaluation order. GetLastError must still be called right after GetFileAttributesA inside the same parenthesized operand. The literal concatenated with PRODUCT_NAME must stay one argument. A similar long-string wrap in OpenCommandLineFile goes with this and uses adjacent literals. No behavior test is needed beyond confirming the build and that the help-not-found message text is identical.